When shots run on the thread pool, the shot loop reserves a string slot and a done flag for every shot of the job before any shot runs. Memory therefore grows with the total shot count, even though bit strings are handed on in order as soon as they are ready. Memory use should depend on how far the workers run ahead of the next shot to hand on, not on the size of the job.

Right now, when Run chooses the pool, it resizes slots_ to shots_ and fills done_ with shots_ zeros. Deliver writes each bit string into its slot and sets the flag. HandOn and HandOnReady walk forward from handed_ for as long as the flags are set, moving the strings out. The strings already handed on are moved from, but the two vectors keep their full length until the loop ends, so the per-shot cost never goes away. The only shots that actually need storage are the ones finished out of order while an earlier chunk is still running. I'll keep those in a std::map keyed by shot index. The smallest key is the only one that can be handed on next, and once it is taken it is erased, so the map stays at roughly a few chunks' worth. I considered a fixed ring buffer, but its size would depend on how far the workers can run ahead, and I can't bound that cleanly.

NextIsDone checks whether the first key equals handed_. TakeDone moves out and erases the consecutive run starting there. Both are called with the mutex held. HandOn's wait predicate and HandOnReady then share that code instead of repeating the loop. The allocations in Run go away. HandOnReady used to bound its loop by done_.size(), which was zero when Run did not choose the pool. The map is empty in that case too, so it still does nothing. Tests should check that output stays in shot order when chunks finish out of order, and that the map is empty after all shots are handed on.